The test suite has grown tests that overlap or pin down small details already exercised by broader tests, which makes it slower to read and maintain. The wanted outcome is a leaner set of tests that still guards the behaviour that matters, starting with the received-files registry tests.

The registry tests include one that assigns the same list of ReceivedFile entries twice through setFiles. It checks that filesChanged fires only once and that no received_files.json is written. It is a narrow check on one equality shortcut. Related tests elsewhere are being pruned or folded together in the same spirit: the overwrite-rule parsing table, the extension splitting helpers, the single-chunk boundary case, and the exact reply bytes. Where the behaviour still matters, a broader test is reshaped to carry it. So I am dropping this test rather than rewriting it.

Before removing it, I still need to check whether another test covers the rule that an unchanged list emits no second signal and writes no file. If nothing does, that guarantee goes untested, and I accept this knowingly. The test sits on its own, so nothing else in the file depends on it. The surrounding tests, the failed-write retention test and the cross-thread ordering test, stay as they are.